Test waits across the suite use scattered, inconsistent timeouts. Some are 10 s defaults, some a 30 s constant, and some are short literals like 1500 ms that can fail spuriously on a slow machine. All waits should share one bound that exists only to stop a broken build from hanging.

ChatSocket::wait_until in the fake chat routes takes a caller-supplied timeout. It waits on the shared condition variable until the predicate holds over the recorded connections. Callers mostly pass nothing, but the sign-out and replacement test passes 1500ms for the "ended" checks. That number is a guess about speed. Nothing here measures speed, so the only job of a bound is to keep a hang from lasting forever. I am dropping the parameter and waiting for the common wait_bound() from the new support header. That makes a tight per-call timeout impossible to write here again. Keeping the parameter with a new default would leave the door open.

The other helpers get the same treatment. ManualClock::wait_for_sleepers loses its timeout argument. The polling helper eventually becomes testing::wait_until. The 30s kBound in the platform fault tests goes away. ShellHarness::report loses its timeout too. Every caller that still passes a duration, such as the two 1500ms calls, has to lose the argument or it will not compile. Nothing here needs a new test. The existing chat-socket tests should still pass, just with no tight bound left to time out on.